quillon takes the firmware file name from the printer's LatestFWName setting. Today it seems to follow that name even when it is not a plain file in the application folder: a subfolder, a path climbing out with "..", an absolute path, or a name with a backslash or drive letter. A file with the right digest is then sent. Such names should be refused before any connection is tried, with a clear log line and exit -5. Bad command-line arguments also end with -4 and no explanation. quillon should print a usage line and the reason on standard error, keeping the exit codes callers rely on.

The command-line test currently covers only exit codes. It uses an application folder helper (AppFolder) that can set the host package, add printers with extra settings, add files, run quillon and read its log. Nothing yet pins down what happens when LatestFWName names something other than a plain file in that folder, or what quillon tells a person who calls it wrongly. I am adding two data-driven tests, along with the matching behaviour in the sender.

For the firmware name, the key design point is that every row puts a file with the correct MD5 at the place the name leads to. A digest check or an "is the resolved path inside the folder" check can therefore never be what refuses it. "sub/../fw.bin" and "../<folder name>/fw.bin" both resolve back to the real fw.bin in the application folder. A check that canonicalises first and then compares would let them through. The rule has to be on the name itself: a bare file name with no separator, no parent step and no drive part. The backslash and "C:" rows matter on platforms where those characters are legal in a file name. The test creates files with exactly those names, so only a textual rule refuses them. I prefer that to a platform-dependent path check, which would pass on one system and fail on another.

The accepted row needs an outcome that proves the file got past parsing without a printer. I point the printer at 127.120.1.1, where nothing listens. An accepted file should end at the connection with -2 and the log should contain "Failed to disconnect: ". Refused rows must exit -5 and log both "LatestFWName is not a plain file name of the application folder:" and "parse fw failed". They must also never reach the connection step, so the disconnect line must be absent. In every row the stored progress percent for that printer group must stay 0. That setup uses hostWithoutPackage() so only the downloaded file is in play.

For arguments, the new behaviour is a short explanation on standard error. When something is wrong, standard error holds exactly two non-empty lines. The first starts with "usage: quillon ". The second is "quillon: " followed by the reason. Standard output stays empty. The reasons are the argument count ("3 arguments are needed, N given"), an empty address, an empty serial number, and an address that is neither "USB" nor an IP address. Those keep exit -4, except the host-name case. That one is only a warning: the job still runs and ends with -2 as callers already expect, because changing that exit code would break existing callers. Good arguments must leave standard error completely empty, so the explanation never leaks into normal runs.

Here I start quillon directly via quillonPath() with a QProcess and m_packagedHost, because the run helper probably does not expose standard error. I use a 60-second wait and exitCodeOf to read the signed code.

Both tests use their own loopback addresses in 127.120.1.x, so they cannot collide with printers the TCP tests simulate elsewhere. Beyond the test file, the sender needs the name check before the digest check, and the argument parser needs the usage and reason output. I still need to check that the argument-count wording matches the real required count.